Slide changes in a rendered slideshow ignore the music's beat. The slides should change on the beat of the audio track, and the hand-overs between theme scenes should also land on the beat. This has to work from the command line render. When a track has no steady beat, its slides keep even durations and the user gets a warning.

Today SceneScheduler works out each slide's time with its own private slideSeconds. That method picks the project's effectiveSlideDuration for CommonDuration slides and slide.duration for the rest. The preview's slideStart repeats the same formula. With beat fitting, slide lengths are no longer that simple formula. Project has to compute them once, and the scheduler and the preview should both read them through the project's lengthOf. So I drop slideSeconds rather than teaching it about beats, because a second copy of the fitting logic would drift from Project's.

The project also needs to know where scene hand-overs fall. Those depend on how many photo and text objects each theme scene holds, and on the theme's overflow. I add a static rhythmOf(theme) on SceneScheduler. It keeps that knowledge next to the scheduler that uses it, and the render command can call it without building a plan. sceneOverflow is clamped at zero before it is turned into overlap seconds. A test should check that the scene sizes come out in theme order and that the overlap seconds follow the overflow. It should also check that the plan's slot lengths equal the project's lengthOf values.